On a machine without a MIDI sequencer, MIDI switched on in the configuration brings up a "MIDI could not be started" warning at every start. The setting is written back as on at exit, so the same box keeps coming back. MIDI that cannot start should be stored off, while the chosen input and output port names are kept.

Today, when OpenVirtualPorts finds no sequencer, it logs the error and shows the warning box but leaves `wanted` as it was. OnExit writes IsWanted() to /midi_status, so a configuration with midi_status=1 comes back as 1. Every later start then fails again and shows the box again. The header comment even promises this ("Kept when the machine has no sequencer"). I will make OpenVirtualPorts clear `wanted` when neither the input nor the output object could be made. OnExit stays as it is: it stores IsWanted() and the port names, so midi_status becomes 0 while the names survive. I am not special-casing the write in OnExit, because then the in-memory state would disagree with what gets stored.

The preferences page has the same problem. Ticking "enable" on such a machine should show the box once and then untick itself, so it matches the object. The start-up table, the unit test and this program-run test change to match. This test, renamed MidiWithoutASequencerIsStoredOffWithItsPorts, checks that the log line is written and that the file holds midi_status=0 together with both port names.